The desktop app cannot save a finished mosaic as shapes (SVG or PDF) or as a printable tile chart, which so far only the command line offers for shapes. Users want both from the File menu, with a tile-chart dialog covering palette, tile size and paper. Quiet mode must be able to answer that dialog too, so automated runs can exercise it.

The host header holds quiet-mode hooks such as quitAnswer, so the desktop can run without dialogs. The window is gaining shape and tile-chart exports, and the tile chart needs a dialog. That dialog asks for a colour count or a palette file of tile colours, the tile's side in millimetres, and the paper, whose default is "A4". I want these kept together in one small value type with defaults of 16 colours, 10 mm and A4, and with a defaulted equality. The window can then remember the last choice and offer it again, and a test can compare what came back. I am putting the type here, next to the host, rather than in the window, because the quiet hook lives on the host and has to name it.

Quiet mode gets tileChartAnswer, which returns an optional set of settings. When the hook is unset, the dialog counts as cancelled, matching how quitAnswer falls back to Discard. An empty palette file means the palette is reduced to the chosen colour count. Tests should cover a cancel, an answer that is accepted, and the last choice being reused.